If the user quits the app while a subtitle model download is in progress, and one of its files has stalled (for example, the voice-activity model stops halfway and sends nothing more), the download does not end. Quitting should end the stalled download. It should report "Download cancelled.", leave no partial model folder and leave no half-written voice-activity model file behind.

The cancel path for speech model downloads already has a test: a confirmed cancel lets the download finish and then deletes it. Nothing yet covers a quit from the app while one transfer has stalled. A download waiting on data that never arrives can block download_subtitle_model_with_progress, so the quit cannot get past it. Quitting probably has to raise the same cancel that the download's read loop checks. The in-flight request then needs to be interrupted or time out on that signal, rather than the code waiting for the transfer to finish as the confirmed-cancel case allows. After that, the cleanup must remove both the repo folder and the partly written VAD file. How quit_app reaches the download still needs a look.

For the test, I serve the "base" repo normally. The VAD file goes through a gate that is never opened: it sends part of a 200000-byte body and then stalls. set_subtitle_vad_model_url points at that path. I stub desktop_hooks().destroy_root so quitting does not tear down Tk under the fixture, which means including the desktop_hooks header. A Driver calls app.quit_app() once the download window appears. The test then expects a false return, the status "Download cancelled.", and that neither subtitle_catalog_repo_dir("base") nor subtitle_vad_model_path() exists. It resets the VAD URL afterwards so later tests are unaffected.